Compiling a project rewrites every generated page file through the replacing write, which uses a temporary file. That protection is wasted here, because the compile has already deleted the previous output. For large projects this slows every compile. Generated files should be written directly into place. A file whose name differs only in letter case should still end up as one file with the new content.

Today `TGeneratedFiles::WriteGeneratedFile` calls `WriteFileReplacing`. Per its comment, that writes through a temporary file so a failed write leaves the old file whole. For compile output there is no old file worth keeping, since the compile deletes the previous output before writing anew. The temporary-file step, and probably a flush, is cost without benefit. A failed write is reported by the caller anyway. I could add an option to `WriteFileReplacing`, but a separate helper keeps each contract plain. The new helper opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and writes with `WriteAllToFd`. It returns false if `close` fails or the write was short. As with the other helpers, the path goes through `ToNativePath`.

Several edge cases need care. An existing longer file must be truncated, not left with a stale tail. Writing "page1.xml" when "PAGE1.XML" exists should probably reuse that entry rather than add a second file. A missing parent directory must fail. A failed write may leave a short file, and the header comment must say so. The test should pin down truncation, the single directory entry after a write in a different case, and the false result. The sample project generator should give pages names ending in ".XML" so compiles exercise that case. The comments on `WriteGeneratedFile` and in the header need updating too.